Live video drawn into a window costs too much per frame. A renderer that writes a frame through a DIB at the exact size it is shown still goes through the full painter path: a QPainter is set up, the clip is set, and mirroring is applied, for every frame, even when nothing needs scaling or flipping. For a camera preview this overhead is larger than the pixel copy itself. Unscaled frames, both top-down and bottom-up, should reach the window cheaply and still look exactly as they do now.

Today WritePart always builds a QPainter on the surface. When smooth is set it may first shrink the source through Halved. It then sets the clip in device coordinates and applies the mirroring before drawing `part` into `deviceRect`. That is correct, but when `part` and `deviceRect` are the same size the painter does nothing a plain row copy could not do. Set up once per frame, it is the bulk of the cost.

I want a fast path that copies scanlines straight into `s.image` with memcpy. A bottom-up DIB only flips rows, so I can handle mirrorY by reading the source rows from the bottom. mirrorX needs pixels reversed within each row, so I leave it to the painter. The shortcut must refuse, and draw nothing, unless every one of these holds: the sizes match, the formats match, the depth is 32 bits, the surface is neither flipped nor mirrored, the target (deviceRect shifted by `s.origin`) lies inside the image, and deviceRect lies wholly inside DeviceClip. I do not clip partially, because the painter path already does that correctly. Bytes per line can include padding, so I index through scanLine and constScanLine and never assume packed rows. On success I still call Touched so the damage is reported, just as the painter path does.

Tests should cover an odd size, 333 by 211, drawn unscaled at an odd offset. One case is top-down with padded rows and one is bottom-up, both with HALFTONE, so that a smooth request at equal size takes the copy and still matches. Elsewhere, per-frame idle cost also matters: the search for windows owing a paint, and opaque children painting themselves without their parent beneath.